If a progress callback closes, by id, a connection that an HTTP or FTP transfer is still using (its control or data connection), the connection record is freed while the transfer still holds it. The close should instead end the transfer cleanly, with no freed memory in use.

Today RemoveConnection finds the record and calls RemoveConnectionRecord straight away, which closes the socket and frees the record. Connect and OpenDataConnection open their connections through OpenTCPConnection and only set dataReported and closedReported, so the record stays listed and can probably be closed by id. When a callback does that mid-transfer, the transfer's pointer dangles. I'll add a transferOwned flag to vlConnection. A new HoldForTransfer sets it along with the two report flags, and both openers call it. When the flag is set, RemoveConnection only calls shutdown with SHUT_RDWR and returns 0.

I use shutdown rather than close because close would free the descriptor number for reuse while the transfer still reads and writes it. After shutdown, the transfer's I/O sees the connection end, and its normal cleanup frees the record once. I skip the call when the descriptor is -1. Returning an error instead would make the callback's close fail when it should succeed. I still need to check that AddConnection zeroes the new field. A test should have a callback close the transfer's connection, then check there is no crash, the transfer finishes, and the record is freed only once.